When a mix list is saved and opened again, the output choices for the next mix do not fully come back. The output window can now choose the container format, any supported sample rate, 24- or 32-bit samples, a bitrate for lossy formats, loudness normalization, a true-peak ceiling and dither. A list should carry all of these, so that reopening it gives exactly the same next mix. Values that are damaged or out of range should be ignored, not applied. A file name whose extension cannot be written must still be refused, never quietly written as WAV.

Today this file only loads output settings from the profile (`loadOutputSettings`). Nothing turns an `OutputSettings` into text that a list can carry, or reads that text back. The settings have grown well past the old index choices. `sampleRate` and `sampleBits` hold values outside the old tables, and `outputFormat`, `bitrateKbps`, `normalizeLufs`, `truePeakCeilingDbtp` and `dither` describe the encoding. A list that keeps only the legacy indices probably loses everything else, and the `hasNewListFormat` check in the tests suggests the project already tells these two cases apart.

I'll add a pair of functions that work on key/value lines. One writes `file`, `format`, `rate`, `channels` and `bits`, then `normalize` ("off" or a number), `true_peak` and `dither` ("on"/"off"). It writes `bitrate` only when the container is lossy (`defaultKbps` nonzero) and a bitrate is set. For the format name it uses `outputChoiceOf`, so the line names the container that will really be written, even when it comes from the extension. It writes rate and bits through `sampleRateOf` and `sampleBitsOf`, never the raw indices. The reader goes back through `setSampleRate` and `setSampleBits`. Those already decide whether a value fits the index table or needs the explicit field, so a rate outside the choice table survives the trip. Storing `sampleRateIndex`/`bitsIndex` directly would be the obvious shortcut, but it cannot express those values.

Every line gets checked on its own, and a bad line changes nothing. The file must be non-empty and shorter than `kPathBufferSize`. The format must be a name that `containerByName` knows. Normalize must be "off" or a finite number from -70 to 0. True peak must be from -20 to 0. Dither must be exactly "on" or "off". The remaining keys need a whole number from 0 to 1e6. Rate must lie within `kLowestSampleRate`..`kHighestSampleRate`. Channels must be 1 or 2, mapped to index 1 for mono and 0 for stereo. Bits must be 8, 16, 24 or 32, and bitrate from 1 to 1024. Unknown keys are rejected. The function returns how many lines were taken, so a caller can tell a clean read from a damaged one. Numbers are written with `'g'` and 10 significant digits, so values like -23.5 come back exactly.

The subtle case is when the file name and the format line disagree. The reader clears `outputFormat` whenever the restored file name has a suffix. The extension then decides, as it does in the window's `formatOf`. An extension that Sonarel cannot write is then still refused by `outputChoiceOf` with its "cannot write" problem, instead of being written as whatever the format line says. Only a bare name takes the format from the line. I'd rather not always trust the format line, because that would let a list override a name the user typed.

The output window code also has to use `sampleRateOf`, `sampleBitsOf` and the new fields when it fills the form, so that the list, the window and the mix all agree. The list reader and writer that call these functions probably need a look too, to carry the lines.

The test should loop over every container, every rate in `kAllSampleRates` and every bit depth in `kBitsChoices`, with non-default channels, bitrate, normalize, ceiling and dither. It should check three things: every written line is accepted, the restored encoding and wave format match, and `waveFormatSummary` matches. It should also check two cases directly. A bare name with a "flac" line must come back as FLAC. A ".xyz" name with a "wav" line must still report that it cannot write .xyz files.